The automap state source file is hard to navigate. Its opening part, the sound hooks and construction, has no section label. The "records" divider sits above redraw_map, which renders the map, while the "painting" divider comes only after it. Readers land in the wrong place. The file should open with a short index of its sections, and every divider should sit above the code it names, as in the other source files.

Today the file opens with a one-line description and goes straight into the includes and installed_sound_hooks. No divider marks the hooks and the constructor. Further down, after decrease_cell_size, a "[records]" divider stands over redraw_map. That function only re-renders the map and sets animating to 1. The "[painting]" divider follows it, above render_part. The actual record handling, starting at display_socket_data, comes after paint_view with no divider at all. The labels are effectively shifted by one function. Anyone searching for "[records]" finds redraw_map instead of the parsing and queue code. The fix is purely a comment change and alters no behaviour.

I'll add an index block under the header line listing hooks and construction, size, painting, records, animation and resets, each with a one-line gloss. The format is the same "Index:" block with bracketed names that I'm adding to the other source files. I'll put a "[hooks and construction]" divider after the includes. I'll relabel the divider above redraw_map as "[painting]" and drop the now-redundant one above render_part. A "[records]" divider goes just before display_socket_data. I still need to check that the size, animation and resets dividers already exist and match the index names exactly, so a search on the bracketed name lands in the right place. No test is needed beyond confirming the file still builds.